The JD list-layout benchmark carries its own copy of the support code every list benchmark needs. That copy reads a fixture page from the bench fixtures folder, grows a page to a given size by repeating its item block, and reports time per 100 K characters. The Amazon page benchmark, and likely other sites' list benchmarks, need the same pieces, and separate copies can drift apart so that "per100KiB" stops meaning the same thing everywhere. The JD benchmark should use one common version of these pieces, and its measurements and reported numbers should stay as they are.

In this file, `Fixture` opens a file under `VELMORA_BENCH_FIXTURES "/jd/"` and decodes it as UTF-8. `Grown` cuts out the text from the first `first` to the end of the last `last` and repeats it until the body reaches at least `kib * 1024` characters, then puts the page's head and tail back around it. Both `Layout` and `BM_SkuIds` set a `per100KiB` counter by hand: iterations times page size over 100×1024, marked `kIsRate | kInvert` so it reads as time per unit. The file's own header comment says this counter is "counted as the Amazon page benchmark counts", which suggests the same formula lives elsewhere too. That duplication is what I want to remove.

My plan is to move the fixture reader, the page grower and the counter into a shared header, `bench/list_layout.h`. That header will carry the benchmark include as well. Here I keep a one-line `Fixture` that forwards to a site-parameterised `ListFixture("jd", name)`, so the call sites don't change. `Grown` is used unchanged from the shared header, and both counter blocks become calls to `CountPer100KiB(state, page.size())`. The `QFile`/`QString` includes go; `QStringList` stays. Putting the site name into the shared reader is better than each site defining its own path macro suffix. The other sites' benchmarks will probably take the same header, but I still need to check them before changing them.

The main risk is changing the numbers quietly. The shared `Grown` has to keep the same rule: repeat while size is strictly below the target, starting from an empty body, so the output is at least `kib` KiB. The counter has to keep the same 100×1024 divisor and the same flags. Otherwise old and new results can't be compared. A good check is that `BM_Category` and `BM_SkuIds` still build, still grow pages to the same length, and report `per100KiB` values close to before. The missing-fixture case should behave the same: the file's open result is not checked here, so a missing file gives an empty page.